The `plan` command is parsed on its own, ahead of the other commands, with its own small option set. So it can't use the `--filter` boxes or the `--sort` header click that zz, cc and cz have, even though the connections window offers both. Its usage line also differs from the others.

I want `plan FROM TO` to go through the same command line as every other command. It should still accept `--min-change` and `--max`, and also take `--filter` and `--sort` across both trains and its 13 columns. `plan --help` and `-h` should print the usual help. One parser means one set of rules and one style of usage error.

Today `ParseCommandLine` reads the options through `ApplyOptions` and then `ReadCommand`. That function knows zz, cc, cz and stops through an if/else chain, with a default of one argument and two for zz. Then `CheckOptionsFitCommand` refuses options by hand-written tests: `--filter` only on the grid commands, `--sort` not on stops, and `--board`/`--count` only on stops. `plan` never reaches this path. A separate `IsPlanCommand` scans the arguments for the first word that is not an option. It needs the exported `OptionTakesValue` to skip option values, and `RunPlanCommand` then parses `--min-change` and `--max` itself.

That split is why `plan` lacks `--filter` and `--sort`. Adding them to plan's private parser would copy the option code and its messages. Extending the hand-written checks in `CheckOptionsFitCommand` with another command means editing every rule. I'd rather describe the commands in one table: word, bit, argument count and the `TCommand` they give. Each option in `kOptions` would carry a mask of the commands it belongs to, defaulting to every command. `ApplyOptions` then also records which rules were given. The fit check becomes one loop, reporting "`<option>` does not apply to `<command>`" for the first given option whose mask lacks the command's bit.

The mask cannot express two cases, so they stay explicit:
- `zz --transfer` still refuses `--filter`, because transfer and direct share the zz word.
- `--board` and `--count` must still come together.

`--transfer` and `--via` get the zz bit only, so the old "belong to zz" message goes away. `--min-change` and `--max` move into the table with the plan bit, writing into a new `Connection` member of `TOptions`. `--min-change` accepts 0 through `kMinutesPerDay` and reports "0 to 1440"; `--max` must be at least 1. I'll also collapse the repeated flag lambdas into one `SetFlag` template over a member pointer.

Some behaviour shifts with this design:
- The argument count is now checked right after the word is recognised, before the transfer/via exclusion, so a miscounted zz reports the count first.
- Unknown words are caught by the table lookup before the arguments are copied.
- The `zz` rule's `Command` is only a default; transfer or via still override it.
- Help and version end the options and skip `ReadCommand`, so `plan --help` reaches the help text without any plan-specific path.
- `--pinyin`, `--gbk`, `--tables` and `--no-cache` keep the every-command mask. The plan usage line should therefore list `--pinyin` too, though whether plan output actually uses pinyin still needs a look.

Elsewhere, `TCommand` gains `Plan`, and `RunCommand` dispatches it to a new `RunPlan`. That function takes the parsed options, timetable, codec and row writer like the other commands. `IsPlanCommand`, `RunPlanCommand` and both `OptionTakesValue` functions go. The filter-box reading in the run file has to be exported so plan can reuse it. The help text should say how the boxes apply to plan:
- 始发车 judges the first train.
- 终到车 judges the second train.
- 精确站名 and 仅动车 judge both.

The main entry point probably still calls the plan shortcut and needs checking.

Tests should pin down the following:
- `plan --help` and `plan -h` exit 0 and mention `--min-change`.
- `plan --filter dc --max=7` gives exactly the header plus the first seven connections whose two train numbers both start with a multiple-unit letter, in the unsorted order.
- `--sort=11:desc` orders column 11 non-increasingly and is a permutation of the unsorted rows.
- Out-of-range `--min-change` or `--max` is a usage error (64) with the usage text and no output.
- An option given to the wrong command produces the new "does not apply to" message.